The document state is one flat bag. Run results, run variables, cancel flags and the hourly load input all sit as loose fields beside the user's inputs. The last run's outputs should be grouped apart from the inputs. Then engine routines can take only what they need, and it is clear which data a run produced.

Today the tests reach into DocumentState through fields like s.rv, s.res and s.run.SolveCancelled. The hourly load array is read through s.res.hours().HourlyLoad, even though it is an input to the run, not an output. With these regrouped under lastRun, and the loads held in a store reached by s.loads.get(), this program test has to follow. The window-driven test of hourly settings now checks s.lastRun.rv.SimKind and s.lastRun.res.HourlyResultsReady, and it reads the load from s.loads.get().HourlyLoad[1].

For the stopped-run test, I don't want to keep a bare SolveCancelled flag on the run struct. Cancellation becomes part of the solve's outcome, so the assertion asks solve.outcome().cancelled(). The checks on the chart that follow stay the same. They must still show that a cancelled hourly run leaves the previous chart's series and footer untouched.